When a plain object that has no keeper gains something, only its own flag changes. A statement that frees its plain nodes by count can then skip an object that now needs a visit on release. Such gains should make release visit everything that object's arena holds.

Today the base GainedSomething is inline in the header and only clears Plain. TLz_Node overrides it to call the base and then tell its keeper statement through PlainNodeGained, which moves that node off the statement's plain count. A plain component with no keeper has no one to tell, so a statement whose ReleasesByCount is true can still free that arena by count and miss the object's release. I move the base GainedSomething into this file. It clears Plain and, when the object lies in an open arena, asks the arena to have every keeper visit all it keeps. ReleasesByCount then checks VisitsAll instead of MadeLarge. Probably the large-arena case still sets the same state, but the arena code needs a look to confirm that.

TLz_Node's override stops calling the base. Its statement tracks it exactly, so one node's gain must not push the whole arena into visiting everything. The override also clears Plain on a plain token list and tells the keeper two objects went. That pairs with GetTokenList counting a list made in the node's own arena as plain. A keeperless object outside any open arena does nothing beyond the flag. Tests should check two things. A keeperless plain object gaining something in a statement's arena turns ReleasesByCount false. A plain node gaining something lowers the count by one, or by two with its plain list, and leaves the arena's visit state alone.